The join benchmark program builds its three cases awkwardly. The helper that makes a test relation only lets the caller choose the first column's text and always names it "id", so two cases fix up the relation afterwards. The product case renames an attribute of the right relation, and the duplicates case overwrites cells through the relation's internals. The timing helper also shares its name with the C library's `time`. Each case should be fully described where it is built, with no later patching, so the benchmark stays easy to read and change.

Today `makeRelation` takes a relation name, a prefix, a size and a function that yields only column 0 from the row index. It fixes the first attribute's name as "id", names the rest prefix plus index, and fills every non-key cell with "v" plus `(r + k) % 977`. Texts are kept alive in the `texts` deque through `keep`, because a relation only holds views. The helper is too rigid for two of the three cases. The 100 x 100 product needs the two sides to share no attribute, so the code renames `right.attributes[0]` to "other" after construction. The duplicates case needs repeating non-key cells, so it loops over `many.cells[r * 10 + k]` and rebinds them to new kept strings. That code relies on row-major cell storage with width 10, which belongs to `Relation` and not to a benchmark.

I want the generator to produce every cell. It will take the row and the column and return the text. I also want the caller to name the key attribute. With those two changes each case is a plain call. Unique keys come from `r * 7919 % 10000` in column 0, and the old "v" texts go everywhere else. The product uses key names "a" and "b" and cells `r * 10 + k`, so nothing is shared and no join column is found. The duplicates case puts "1" in column 0 and "d" plus `r % 1000 * k` elsewhere, which gives the same 1000 distinct rows, each ten times. I considered keeping a key function and adding a second one for the other cells, but one function over (row, column) is simpler. With it the `keep` helper reduces to an inline `texts.emplace_back`. I will give the function type a short alias so the three lambdas read alike. Since the prefix already tells the sides apart, I will use it as the relation name and drop the separate name argument. The relation names change from "L"/"R" to "l"/"r", which the timing should not care about.

The duplicates case needs some care. Its right side is one row of width 2 built from the same generator, so its key is "1" and it matches every left row. Its second column becomes "d0" instead of "v1", and the attribute "r1" still does not clash with any "l" name. The left side's content is the same as before, so the 10000-row result with 90% duplicates still holds. In the unique case both sides still join on "id" with keys that form a permutation.

I will also rename `time` to `report`. A file-scope function called `time` sits beside the C library's `time`, which is confusing at the call sites even if overloading resolves it. Nothing outside this file should call the helper, but I will check that quickly.

There is no test for this benchmark. Running it should still print the same three labels. The product case should still report 10000 result rows, and the duplicates case should still report 10000 rows with 1000 distinct ones. That confirms the rewritten generators build the same shapes as the old patched relations.